The bit-for-bit reference render test only renders each signal in short calls (runs of 64, or a fixed set of odd sizes). Nothing checks that rendering the whole signal in one call, or in two long calls with the hiss switched off between them, gives exactly the same output. Block size must never change the result, so both should be covered.

Today RendersAreUnchangedBitForBit walks a table of cases. Each case names a channel or mode index, a sample rate, a signal, a list of call sizes, two flags, and an expected hash. The call lists are kEngineRuns, which is 64, and kOddCalls, which mixes sizes from 1 up to 64. So any state carried across a long block, or a per-call limit on internal buffers, goes unexercised. The hiss-off transition is only tested at the boundaries kOddCalls and kEngineRuns happen to produce.

I would rather add cases than write a separate test. The fixture already renders every compiled form of the loop and compares hashes. A new case that reuses a known hash states the invariant directly: how the signal is split into calls does not matter. I add kOneCall, a single 24000-frame call, to cover the whole signal at once. I also add kTwoCalls, 12001 and 11999 frames, so the hiss turns off between two long calls at the same point where kOddCalls turns it off. The sizes must sum to the signal length, and that split point must match, or the hashes would legitimately differ. The 44.1k reel noise case reuses the hash of its presumably existing shorter-call counterpart, and the deck hiss case reuses 0x729cc04b15becdad. If either case diverges, the processor depends on block size.